On Windows, recording folders and storage paths whose names contain non-ASCII characters break. Examples are a record_dir with Chinese characters, or a camera named in Chinese. The app keeps paths as UTF-8 text in settings and JSON, but on Windows that text is turned into a filesystem path byte by byte. The result is mangled folder names, failed lookups, and permission checks against the wrong directory. Going the other way, paths are reported back in the local code page rather than UTF-8. Paths should round-trip correctly as UTF-8 on every platform, so that recordings, browsing and the authorized-folder checks work with any folder name.

In this file, the environment helpers build filesystem paths straight from std::string with fs::path(...) and return them with .string(). This applies in local_record_dir, exists_as_written, resolve_path, data_dir, is_writable_dir, preferred_share_dir and path_allowed. On POSIX this is harmless, because paths are bytes. On Windows, fs::path stores UTF-16, and a narrow std::string is read in the active code page rather than as UTF-8. A UTF-8 folder name therefore gets widened wrongly, and .string() converts back through the code page. Every Chinese or accented path we handle is then corrupted, or .string() can throw.

I don't want a per-call workaround scattered around the code. I'm adding a pair of helpers next to expand_user in the shared fs module: utf8_path, which builds from UTF-8 text, and path_utf8, which gives UTF-8 text back. On Windows they go through std::u8string and u8string(). Elsewhere they are the plain constructor and .string(), so Linux and fnOS behaviour stays byte-identical. In this file I swap every conversion at a boundary. That includes path_within in path_allowed, where both sides must decode the same way or the containment check compares mismatched paths. resolve_path must also return UTF-8 from weakly_canonical.

The same conversions appear elsewhere. The media browser's record_root, time_label, resolve_media, the camera and date listings, and the sort key in sorted_children all need it. So do the settings route that creates record_dir, and the recorder, where record_dir_, the camera folder name, current_file in info(), and the permission error message all cross the boundary. Tests should pin a non-ASCII record_dir round-tripping through resolve_path, and path_allowed accepting a non-ASCII subfolder of an authorized root. On Windows, a test should check that a created folder's on-disk name matches the UTF-8 input.